A save today writes the picture and, once every byte is down, always puts it in the file's place. There is no way to stop it at that last moment. The CLI needs this because it judges an assembled result while encoding runs, and a rejected result must not overwrite or create the output. A save that is refused must leave the existing file untouched and no temporary behind, and the caller must be able to tell that it did not write.

Right now WriteFileAtomically returns void. It writes every piece to a temporary: an unnamed one, or with NamedTemporary a hidden named one beside the target. Then it puts that temporary in the target's place, by linkat for a new file or by naming it and moving it over an old one. Nothing between the last byte and the placing lets a caller say no. I am adding an optional callback to TSaveOptions, asked once after the writes and before any fchmod, link or rename. A false answer unlinks the named temporary if there is one, returns false, and leaves the target alone. Both overloads then return bool, true on every placed path, and SavePicture passes its own mayWrite through and returns the result. Asking at this point, rather than before the save starts, lets the verdict run while encoding and writing are already going on.

The test has to cover both the unnamed and the named path. For each it checks that the callback is really called, that a refused save returns false for both an existing and a new target, that the old bytes are unchanged, and that the folder holds only the old file, with no temporary left over.